When kov refuses a git remote address, the error message quotes the address. Today any password in that address is shown in full when it is shorter than four characters, as in "code.example.test:x@[2001:db8::1]:r.git". A colon inside an IPv6 address's brackets can also be taken for the start of a password. Every part of a refused address's password should be masked in the message, however short. Parts outside the password should stay exactly as typed.

Refusals quote the whole address. Masking currently relies on remembered secrets, and those only cover pieces of four characters or more. A one-character password such as the "x" in "code.example.test:x@[2001:db8::1]:r.git" goes out verbatim. The same holds for a short stretch like "o/r" in "git@example.com:o/r@[::1]:x.git". refusedPassword also takes the first ":" before the last "@" without caring about brackets. In "[::1]:x@[::2]:r.git" that colon sits inside "[::1]", so the computed password is wrong.

The fix comes in two parts. First, refusedPassword skips colons inside "[...]". Second, the refusal's quoted pieces are masked wherever they overlap the password's span. The comparison is made against the address as core::Quote writes it. A piece that also occurs outside the password, such as a scheme, user or host, is left alone. I prefer this to lowering the four-character threshold on remembered secrets: a tiny secret would then mask every matching character anywhere in the output.

In this test I update the expectations for the two-hosts refusals. They become "code.example.test:****@[2001:db8::1]:r.git", "[::1]:****@[::2]:r.git" and "git@example.com:****@[::1]:x.git". The host names quoted after "two hosts" must stay intact. Neighbours with no ":" between the scheme and the last "@" keep their text unchanged; "ssh://code.example.test#@evil.example/r.git" is one. The comment should state the rule. The mirror-command test and the secret-masking test need matching expectations, including a short port-like piece quoted by a URL parser.